Several tests in the keyframe, interpolation and transport suites check related values in separate assertions. When one fails, the report shows only part of the picture: the play time without the displayed text, or a list of hit seconds without the values loaded at each hit. I want each group of values that describes one moment checked together, so a single failure message shows all of them side by side. The timeline walk in particular should report each hit's tick and loaded text in one comparison. The behaviour under test must stay exactly as it is.

Right now these tests spread one observation across several expectations. In `MarkersShowKeysInBlackAndDeleteErasesThem`, the erased marker colour and the count of `Picture1.ops()` are separate checks. In the key-recall test, the text of `P::LeftAmp` is checked apart from a vector holding the slider and the switch. The next/prev key walk checks `playtime()` and `Text2.text()` one after the other, and then `told[0]` and `told[1]` one after the other. When only one of these fails, I get half of the state and have to rerun to see the rest.

The fix is to compare tuples or pairs of the related values against tuples of the expected ones. GoogleTest prints both sides of a tuple comparison in full, so one failure shows every field. I prefer this to keeping the separate lines and adding `<<` context to each. That would still report only the failing field, and it adds noise. The existing vector form in the recall test only works because slider and switch are both ints. A tuple lets the string text sit beside them. Comparing a `std::string` element with a `"10"` literal element works through tuple equality, and unsigned sizes against `3u` are fine.

The whole-timeline test needs more care. Today it collects `tick / 10` into `hit_seconds`. Inside the loop it asserts `tick % 10 == 0` and that `text(kPlain)` equals `tick / 10 % 100`, then it compares the seconds against `keyed` minus its first entry. Three checks describe one fact: each key after the first is hit on tick `10 * second` and loads `second % 100`, which is what `key_at(s, s % 100)` stored. I'll record each hit as a "tick=text" string and build the expected list up front from `keyed[1..]`. A single `EXPECT_EQ` on the two `Names` lists then covers the tick alignment, the loaded value and the set of seconds. A misaligned hit now shows up as a clearly wrong entry instead of a bare modulo failure. Folding `++tick` into the `== 30` check keeps the counting identical.

In the play/pause test I can move `oneback.click()` before the `shown()` check. The test already expects "0 '0' 0 25" after the stop and ten ticks. If stepping back at zero leaves that whole display unchanged, the one `shown()` string pins more than the old lone `time.value() == 0` did. It also checks that the displayed text and the other fields did not move. If oneback at zero had some side effect on what `shown()` reports, this will surface it. That is the point.

The rest is layout only. The delkey loop over 9 and 7 becomes a one-line body with its comment moved above. In the interpolation loop, the two shift-switch settings become one comma-joined statement, so they read as a single setup step. None of this changes the order of calls.

What the tests should still pin down is unchanged: every expected value stays as it was. Deleting at 9 removes nothing and deleting at 7 removes that entry. The erase draws exactly three ops and restores the back colour. The walk string and the told values stay the same. The timeline ends at tick 6000 with "600 '600' 600.00055 0". I'll run the suites to make sure the combined forms pass on the current code.